The gliding text display always draws every letter in the single letter colour, even when the user has switched on coloured syllables. Other displays, such as the short-time flash, are to show syllables in alternating colours. The gliding line should do the same, so that a reader sees syllable boundaries as the text moves. If the coloured glyphs cannot be prepared, it should fall back to the plain letter colour.

At the moment GleitAnzeige::initialise builds one glyph set and hands the text to a GleitZeile. composeInto passes only that set to composeFrame, so every PlacedGlyph ends up in the letter colour. The settings now carry a SilbenAnsicht, and GleitZeile can take a colour per character through setFarben, with PlacedGlyph gaining a farbe index. What is missing is wiring those up in this display. I do it the same way as the alternative line window. I ask silbenFarbenFuer for the per-character colours of m_text. Only when those are non-empty do I build the two extra glyph sets for the current style and size.

If the sets are not complete, I keep m_silbe1 and m_silbe2 null and do not give the motion any colours. That way a glyph is never asked to come from a set that does not exist, and the display stays in plain letter colour. composeInto then passes the pair of extra sets to composeFrame, and the null case still needs to mean "letter colour only". A test should cover three cases. With syllables off, nothing changes. With syllables on, alternating syllables come out in farbe1 and farbe2. And an incomplete set falls back cleanly.